Callers that only need a club's place in the ranking, such as the ranking value and advertising attractiveness, have to fetch the club's whole ranking record with its titles just to read one field. They should be able to ask for a club's place in either order directly, with a clear "no place" answer.

Today a caller declares a RanglisteSatz, calls Rangliste_Team, checks its bool, and then checks r.platz[0] for a negative value. Ranglisten_Wert and Werbung_Attraktivitaet both repeat this pattern just to read the place. I want a small accessor that takes team and modus and returns the place, or -1. It returns -1 when the list is not initialised, when Satz_Von finds no record, or when modus is outside 0..1. A stored negative place already means "no place", so callers only need to check for a negative result. This is simpler than a bool with an out parameter, and it avoids copying the titles. The header comment should say that it gives the same value as Rangliste_Team.

Both callers keep their n > 0 check before dividing. A test should check, over two days of results and for every team id from -1 up to Team_Anzahl(), that the accessor matches r.platz in both orders. It should give -1 where Rangliste_Team fails and -1 for modus 2 or -1. The number of teams that have a record should equal Rangliste_Anzahl(), and the market team should give -1.